When a vault is unlocked, several menu commands stay greyed out. These are Preferences, Change Password, Remove from List and Rename Group, and it happens because nothing in the app is connected to them. A request from the main view to change a vault's password also goes nowhere. The real app should wire all of these up so the commands are enabled and open the right window or perform the action on the selected item.

The app delegate sets its window icon and URL opener in its constructor, but it never fills in the hooks for preferences, change password, remove-from-list or rename-group. The menus built afterwards probably enable a command only when its hook exists. That explains why the test has to carve out menu 10 and menu 60 item 2 as "hooked" exceptions that stay disabled. The preferences window's own static change-password hook is also empty by default, so the password window cannot be opened from preferences either. I am setting the hooks in the constructor before buildMenus() so the enabled state is correct from the start. Preferences opens through showPreferences. Change password calls showChangePassword from the new change password window header, taking an optional drive. Remove-from-list acts on the selected item only when main.selectedItem() returns one, so having no selection does nothing. Rename-group calls renameSelectedGroup.

In showMainView I am connecting changePasswordRequested to showChangePassword, using the main window as parent and the given vault key. Keeping these as hooks, rather than calling the functions directly, lets tests still swap them out. The preferences window gets the same default hook. The localisation key list needs the group_Item strings for the new group menu items. The test should then simply check that every listed command's enabled state matches vaultCommands, with no exceptions.